When a restore of an older version meets a fault, or even succeeds, the player is told about a Save: "已保存" or "再保存一次". That is confusing, because they did not save. The messages should name the restore, and where nothing was written they should say to restore again.

Right now SaveOutcome holds only the three WriteResults: backup, history and save. outcomeText builds its sentences from that alone. replaceSave already knows its ReplaceReason, since it uses it to pick the history's keeping rule, but that knowledge is lost once the outcome is returned. So the file layer's sentences always speak of a Save. I could pass the reason to outcomeText as a separate argument. Keeping it inside the outcome seems better, because it stays tied to the result it describes and callers cannot pair the wrong ones. That means declaring ReplaceReason before SaveOutcome, so I move the struct below the enum. The field defaults to save, so any outcome built elsewhere keeps today's wording.

In outcomeText I use the reason for two sentences: the unconfirmed "再恢复一次" hint and a "已恢复为选中的版本" line in place of "已保存". Then replaceSave has to set outcome.reason. The failed-write sentence relies on keptOnFailure, and I still need to check that its wording fits a restore. The test should restore onto a read-only save and onto a history folder blocked by a plain file. It should check that the player is told something, that no Save wording appears, that "再次恢复" appears only when the restore is not done, and that the file's bytes are as expected.